The department-level holder that the request windows use to open the scheduling and procedure-document windows is named and filed exactly like the scheduling module's own installer header. Both are called SchedulingWindows. It is easy to confuse the two. Give the department-side type, accessor and header a name that says they hold slots rather than windows, with no change in behaviour.

Right now this form includes department/SchedulingWindows.h and reaches the windows through department::schedulingWindows(). It calls its scheduleExam slot from ScheduleExam_Click and its showProcedureDocuments slot from Label12_Click, each only when the slot is set. The struct derives from WindowSlotHolder and holds only WindowSlot members, which the scheduling module fills in. Yet its name matches scheduling/SchedulingWindows.h, which declares installSchedulingWindows, and one test fixture includes both headers side by side. I rename the department side to SchedulingSlots / schedulingSlots() with a matching header. The scheduling module's installer keeps its name, because installing windows is exactly what it does.

Every includer and caller has to follow: this form, frmInPatient, frmAssess, the installer, the header that includes it alongside the form controls, the test fixtures and the installer's comment. The slot labels and the unset-slot checks stay as they are. No test needs new assertions. The existing scheduling and SOP tests open the windows through the renamed accessor, and they should still pass after a full build.